Setting an absurdly wide dB range on the frequency response graph, say a million dB, makes every axis rebuild and repaint take seconds, because the axis gets one tick per whole dB of the span. Rebuild cost should stay bounded however wide the span, and a benchmark should guard that.

Right now UpdateDbAxis makes trunc(mDbMax - mDbMin) ticks whenever that span is positive and below 2^32. So a span of 1e6 fills a million-entry buffer and 1e8 a hundred million, and each rebuild pays for all of them. Of positive spans, only those of 2^32 or more fall back to no ticks. I could tie the limit to the widget's height, but then the tick count would depend on the widget's size. A fixed cap of 8192 is simpler: it is more pixel rows than any plot has, so nothing visible is lost. The count becomes min(span, cap), which also covers spans too large to convert, so the buffer-length limit can go.

This changes behaviour: the "beyond any buffer length" case now gets the capped count instead of an empty axis. The dbTicks rows and the SetDbStep comment need updating to match. I'll add a benchmark on the editor graph that calls SetDbRange(0, N) and renders, for N of 1e6 and 1e8. Both spans should cost about the same.